The browser test support header offers `browser()`, but tests that drive the duplicate-files sort menu also need the duplicate-files manager, the files-list manager, and a way to find a menu item by its data tag. Today each test file keeps private copies of these. They should be shared from the support header so new sort-menu tests don't duplicate them.

Right now one test file defines `manager()`, `files()` and `actionTagged()` in its anonymous namespace, wrapping `TWDuplicateFilesManager::shared()`, `TWFilesListManager::shareFilesListManager()` and a scan of a menu's actions. The sort menu is gaining direction items tagged with their own values alongside the sort-type items. Tests for it will want to look items up by tag and read the manager's sort state from more than one file. So I'm moving these into the `browsertest` namespace next to `browser()`. The header only needs forward declarations of `QAction`, `QMenu`, `TWDuplicateFilesManager` and `TWFilesListManager`, because the functions return pointers and references.

The definitions go into the support source, which has to include `QMenu`. The old test file drops its local copies and picks these up with using-declarations, so its behavior stays the same. `actionTagged` keeps skipping separators. That matters now that the menu has a separator between the sort-type group and the direction group, and a separator's empty data reads as 0, which could otherwise collide with a real tag. It returns null when no item has the tag, and its comment in the header should say so.